The card-set fuzz target has no seed of its own, so the fuzzer starts from nothing and rarely produces a well-formed deck. It needs one valid deck input, an order file together with a card set, so that fuzzing reaches the real card-loading paths.

`set_seeds` already writes seeds for the other readers. For example, it puts a small order file under `fuzz_symbol_order`, built with `put` and `join_path` under the given root. The card-set target reads a compound input. It expects one length byte for the order file, then the order file text, then the symbol set file. Random bytes almost never get that framing right. A seed that is well formed gives the mutator a real starting point.

I build the order text first: one line per terrain symbol, then a place for each card. I write its size as a single `std::uint8_t` in front. That is enough while the text stays under 256 bytes, and it has to stay that way. After the text I append `symbol_set_file_bytes(small_set(0), 1)`, so the set comes from the same helpers the other seeds use and I do not hand-write set bytes. The order text must agree with that set, or the target probably rejects the seed early. So the check worth making is that the target accepts this seed as a valid deck.